The settings file location can only be redirected through a process-wide override that tests set and clear by hand, and the default-constructed settings file silently follows it. Tests should hand the window its own settings file explicitly, so that no hidden global state leaks between runs.

Today DefaultSettingsPath first checks a function-local static string, set through SetSettingsPathOverride. Only when that is empty does it fall back to the executable-based rule. The test fixture sets this override to a file in a temporary folder, and SettingsFile's default constructor picks it up. So which file any SettingsFile() reads depends on global state left over from whoever set it last, and the settings test has to restore it with an empty string. Since the fixture now builds a SettingsFile at an explicit path and passes it into the window through FormServices, the override has no remaining purpose. I drop the static, the setter and the early return, so DefaultSettingsPath only applies the path rule.

The header loses the setter and the default SettingsFile constructor, so every caller must name a path. Remaining callers of SettingsFile() probably need to pass DefaultSettingsPath() instead. Test assertions that read settings use f->settings rather than a fresh SettingsFile(). The default-path test keeps only the check that DefaultSettingsPath() equals the application file path plus ".ini".